The x86 capability set cannot express AVX-512 VBMI byte permutes or AVX-512 VNNI byte dot products. The planned table-lookup sums kernel needs both, so the dispatcher cannot choose it on capable CPUs, nor keep it off CPUs that lack them. Capability detection and kernel levels should recognise these two extensions.

Today the capability bits for x86 stop at bit 4, kCapAvx512Vpopcntdq, and arm64 begins at bit 8 with kCapNeon. A new lookup-sums kernel depends on VPERMB (VBMI) and VPDPBUSD (VNNI). Neither extension comes with plain AVX-512F/BW/VL, so gating the kernel on kCapAvx512 would select it on CPUs that cannot run it. I am adding two flags at bits 5 and 6, which are free and still below the arm64 range. Detection sets each one only inside the block that has already confirmed AVX-512. It reads CPUID leaf 7 ECX bits 1 and 11 on one path and __builtin_cpu_supports on the other.

kCapAll probably grows to include the new bits. The "avx512vpopcntdq" level currently uses kCapAll, so it needs an explicit mask, and a new top level should take kCapAll. Tests should check that a mask without VBMI or VNNI falls back to lookup_sums_generic, and that the vector kernel matches the generic one.